The profile marks' block number and the logic that loads them live inside VDataSet::LoadStored. Other readers, such as tests, fuzz targets and future block readers, cannot reuse that loading. The marks block and its loading should come from the shared block-loader code, under a clearer name, while behaviour stays the same.

Right now profilemarks.h defines kProfMarksBlockType = 17. The PROF_MARKS case in LoadStored does all the loading inline. It needs the stored a-priori data and an open file, loads the block, hands it to profMarks_.Load with absCoord_ and storedAprinfo_, then releases the file block. I want that sequence in blockloaders.h as LoadProfileMarks, taking a reader callback and filling a status string. The dataset then passes in a lambda that fills profMarks_, and it uses profMarks_.GetStatus() only when the helper's status is empty. This keeps the list class free of file and dataset rules. The constant moves to blockloaders.h as kProfileMarksBlockType, and the header comment points there.

Every user of the old name has to follow: SaveCode, the unit tests, the fuzz target and this generator. Each needs the new include. The dataset test should pin down that PROF_MARKS fails with "Необходимый параметр не загружен" until APRINFO is loaded, and then loads the same items that were saved.